On Windows, the test that checks where a server dialog opens is skipped outright. The reason given is that the monitors there come from the system, not from machine.ini. As a result, the centring of the bare dialog and of the legend setup dialog is never checked on Windows, although that is a platform where users actually run it. The test should run on every platform. Off Windows it should keep checking the second-monitor numbers from machine.ini. On Windows it should check centring against whatever monitor the system reports as primary, both for the first open and for the reopen after a move.

The test ADialogIsCentredOnTheFullBoundsOfTheActiveWindowsMonitor starts with a GTEST_SKIP under _WIN32. Past that point, every expectation is a literal taken from the machine.ini layout: a first monitor at 0,0–1920,1080 and a second at 1920,0–3200,1024. The bare dialog is expected at 2294,383. The setup dialog is expected at (1920 + 3200 − width) / 2 and (0 + 1024 − height) / 2. The reopen after ActivateWindowAt({100, 100, 300, 300}) is expected at (0 + 1920 − width) / 2 and its vertical counterpart. None of these hold on a real Windows desktop, which is why the test was skipped. But the centring logic itself does not depend on those numbers.

I plan to give the test two rectangles, first and second, and write every expectation in terms of them: (second.left + second.right − w) / 2, and the same for top/bottom and for first. Off Windows, ActiveWindowOnSecondMonitor() still sets up the active window, and the two rectangles are the literal machine.ini bounds. The arithmetic then comes out to the same numbers as before, including the truncated 2294 and 383, so the existing coverage is kept. I'll keep the comment with the worked 2294.5 / 383 numbers so a reader still sees the truncation.

On Windows I cannot assume there is a second monitor. I'll take the primary monitor from platform::GetMonitors(), falling back to the front entry if none is flagged primary, and use it as both first and second. The active window goes inside it with ActivateWindowAt. The reopen uses a window offset from first.left/first.top instead of the absolute {100, 100, 300, 300}, since the primary monitor's origin on a real system isn't guaranteed to be 0,0. I considered enumerating every monitor the way the dialog-window test in the other file does. But this test is about the active-window flow and the reopen after a move, so one real monitor is enough. The per-monitor loop belongs with the lower-level CenterOnMonitorOf test.

An edge case is integer division on negative sums. On Windows the primary monitor normally sits at the origin, but writing the formula the same way the code computes it, with the sum halved by truncating division, keeps the expectation exact wherever the monitor lies. The "Showing keeps that place" check compares against the bounds the dialog already has, so it needs no change.

The same skip appears in sibling tests: message-box centring, the modal loop's ScreenCenter, CenterOnMonitorOf, and the standard file dialog hook. Those should be lifted the same way, each working out the primary bounds from GetMonitors. What the test must pin down is that both the bare and the setup dialog centre on the full bounds of the active window's monitor, and that a dialog moved last time opens centred again rather than where it was left.